The panel's bar graph repaints too expensively. Every time its value changes, the style redraws the bar from scratch. Its antialiased edges come in enough pieces that the painter hands the work to its threads, and that hand-off costs more than the drawing itself. The bar only ever shows values from 0 to 60, so this is work spent over and over on the same pictures. I want value changes to repaint cheaply. The bar must still look as the style would draw it at every value. It must also follow changes of palette, size and style straight away.

Today MakeBarGraph creates a plain QProgressBar with range 0 to 60. Each setValue leads to QProgressBar::paintEvent, which asks the style to draw CE_ProgressBar in full. That drawing is what sends the painter to its thread pool, and it runs on every value change even though the bar can show only 61 distinct pictures. The log grid's scroll bar has the same problem: it repaints on every range and value move while the slider barely moves. So a similar "repaint only when the look changes" fix belongs there as well.

My plan is a private QProgressBar subclass that keeps a QPixmap per value, drawn once with style()->drawControl at the device pixel ratio, and blits it in paintEvent afterwards. The cache has to be thrown away whenever something besides the value would change the picture: size, ratio, palette cacheKey, option state, minimum, maximum, or the style pointer. I compare these as one record and clear the hash when it differs. Text is the one thing that can change without the value, so when text is visible I fall back to the stock paint. The panel's bar has text off, so this path should rarely run. I prefer caching over switching styles or drawing the bar by hand, because the cached picture is exactly what the style produces.

One subtlety is that the pixmap is drawn on a transparent background and then blended over whatever is beneath. So antialiased edge pixels may round one step apart from drawing in place. The test has to allow a difference of 1 per channel rather than demand an exact match.

The test compares the panel's bar with a stock QProgressBar of the same size and range, with text hidden. It runs a value sequence that revisits values (30, 17, 0), so some frames come from the cache, and checks the largest channel difference stays at most 1. It then changes the Highlight colour to red. The bar must differ strongly from its earlier grab and still match the stock bar, which proves the palette invalidates the cache. Finally it resizes both bars and checks they still match, covering the size key.